The test sources do not follow the project's agreed formatting rules. Some lines run past the column limit. Braced initialisers use inner spaces in some places and not in others. Class and struct braces sit on the same line in some files and on their own line in others. Wrapped string continuations are indented unevenly. Because of this, a formatter run over the tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour or in what the tests check.

In this update-controller test file, the helper `appcast` builds a Sparkle feed by concatenating byte-string literals around `shortVersion`. Its continuation lines are indented further than the layout now wanted. In `FeedAddressHasThePathAndTheThreeQueryItemsInOrder`, the `feedURLString` call and the `EXPECT_EQ` on the feed address run long on single lines. In the failure-case table of `FailedOrMalformedFeedsGiveAClearError`, two entries, "HTTP 404 with a feed body" and "too large", pack the name and the fake response onto one line and put the expected message on the next. The shorter entries fit on one line.

The cause is simply formatter drift, not a bug. The other test files show the same pattern. Braces go on their own line after class and struct heads, braced lists lose their inner spaces, and long initialiser lists and chained calls such as `repo.write(...).write(...).commitAll(...)` get broken onto one element per line. So I treat this as a mechanical reformat across the test tree and avoid hand-tuning each file to my own taste. Hand edits would just be undone by the next formatter run.

For this file that means a few things. The `+ shortVersion` continuations get pulled back to a shallower indent. The optional `feed` declaration breaks after the `=`. `EXPECT_EQ` gets its second argument on its own line, and the adjacent string literals inside `QStringLiteral` are realigned under it. In each of the two long table entries, the name, the response aggregate and the expected message each go on separate lines. Entries that already fit, like "HTTP 500", "malformed" and "not a feed", stay on one line. That mixed look is what the formatter produces, and I accept it rather than forcing uniformity by hand.

The main edge cases are string literals and the CDATA description with its Chinese text. Adjacent literal concatenation must keep the exact same bytes. Only the whitespace between tokens may move, never anything inside quotes. The expected error messages, the HTTP codes, and the two-megabyte buffer size must stay byte-identical. No new test is needed. The check is that the existing suite still passes unchanged, and that a second formatter pass over these files yields nothing.